The JSON reader, writer, value, tree and conversion helpers sit in the general `util` area under `velk::util`, mixed in with unrelated helpers such as the UUID code. They should become a library of their own, with their own include directory and namespace. Every user, including the event kinds, the MCP client and the benchmarks, has to build against the new location. Behaviour stays exactly the same.

The event header includes "util/json_reader.hpp". In `EventKind`, `deserialize(JsonReader&)`, `read_data` and `read_data_from_buffer` are declared with `util::JsonResult`, `util::JsonReader` and `util::JsonTree`. The JSON code is leaving `util` for a `jsonio` directory and a `velk::jsonio` namespace. This is a pure move, so the fix is mechanical: I change the include path, and I change each qualifier from `util::` to `jsonio::`. I don't add a namespace alias or a forwarding header under util. Either would leave two names for the same thing, and the cleanup is about not doing that. "util/uuid.hpp" stays, since the UUID code is not moving.

The same edit has to reach every user. That means the event source's using-declarations and its calls to `read_json_object`, `json_unknown_variant`, `json_invalid_length` and `json_duplicate_field`. It also means the MCP header's `JsonValue`, `JsonTree` and reader signatures, and the benchmark's using-lines and calls to `parse_json_value`, `to_json_text` and `JsonNumber`. The build files probably need a new target for the library, and I still need to check them. The longer qualifiers push `read_data_from_buffer`'s wrapped parameter out of alignment, so I reformat it. Nothing changes at runtime. The existing event and MCP round-trip tests should pass unchanged, and a clean build that finds no leftover `util::Json` names is the real check.